Recorded sessions lose or change pasted and typed text. Today a recording writes typed text as a bare `type` line. That line's trailing blanks get stripped by editors and its tabs get turned into spaces, so the replay types something else. Pastes also depend on the replaying machine's clipboard. Recordings should keep the exact text, including blanks, tabs and `#`, and replay without any clipboard.

The script line format has one way to type: `type`, whose text is the rest of the line after one blank. ScriptLineContent leaves a `type` line's `#` alone for that reason. Nothing protects the trailing blanks or tabs, and EventLine writes the pasted text straight into a `type` line. I am adding a quoted `text "..."` command, with escapes for a quote, a backslash and a tab. It gets a new Kind::kText, a TextLine helper that builds such a line, and comment handling in ScriptLineContent so that a `#` counts as a comment only after the closing quote. If there is no closing quote, nothing is a comment. I am not changing `type` in place because existing scripts rely on it. kText executes exactly like kType.

Parsing has to refuse a missing opening quote, a missing closing quote (including one escaped by a trailing backslash), words after the quote, an unknown escape, empty text, non-UTF-8 and NUL. EventLine should drop control characters other than the tab, and emit a comment line for non-UTF-8. Pastes should be dispatched as text events of their own. Replay should close the clipboard. Tests should pin round-trips through TextLine, the comment boundaries and each refusal message.